A solver run writes two result files, "autocad.scr" and "output.txt", and replaces each on its own. If the second fails, for example on a full disk, the drawing is from the new run while the report is still from the old one. Both files should be replaced together or not at all, so that a failed run leaves both earlier files untouched.

Today `autocad(a)` and `output(a, law)` each open their own `platform::OutputFile` and commit it. `output` ends with `f.commit()`, and autocad probably does the same. Each file is atomic on its own, but there is no atomicity across the pair, so a mismatched pair is possible. Calling the two writers one after the other and hoping the second succeeds does not fix this. What I need is a set that finishes every temporary file before any rename happens, which `platform::OutputFiles` now provides. So both writers take an `OutputFile&` that the caller commits. The new `write_results` adds "autocad.scr" then "output.txt" to a set, runs both writers and commits once. The square generator's writers move the same way, and the callers of the solver writers need a look so they go through `write_results`.

There are edge cases. A target that is a directory must be caught before the first rename. A set dropped without commit must replace nothing. The tests should pin down three things. No target changes before `commit`. A full disk on the last file leaves both earlier files and no ".part" files. A directory target replaces none.